The care symbols can come out badly placed in their pictures. Some touch or cross the picture edges, some sit off to one side, and the steam iron does not line up with the plain iron beside it. This should hold on a normal screen and on a double-density one. Every symbol should stand whole in its picture, clear of the edges and centred across. The steam iron should show exactly the plain iron's body on the same base line, with its steam below the sole, so the two read as one family.

The test class already renders symbols through SymbolPixmap and counts ink with inkPixels, but nothing checks where a symbol's ink lands in its picture. A drawing that is clipped at an edge or drifts off centre passes unnoticed, and the mismatch between the plain iron (Entry 34) and the steam iron (Entry 39) comes from the two drawings having no shared base line. I plan to fix the drawings so the ink sits inside the picture and centred. The steam iron should reuse the plain iron's outline exactly and add steam only below the sole, which is drawn down to y = 25.

To guard this, I want a data-driven test over every catalogue entry, from 1 through Catalogue.size(), at ratios 1.0 and 2.0. Each row is named after the entry's picture so a failure points at a symbol. Rather than writing bounds checks inline, I'll use a helper, inkPlacementProblem, in a shared support header, InkBounds.h. It returns an empty string when all is well and otherwise a readable reason, which QVERIFY2 then reports. This helper and its header still need writing, and the build has to pick them up.

For the irons, I compare the top of each image above int(25 * ratio) pixel for pixel. That proves the iron bodies are identical. Below that line, the plain iron must have no ink and the steam iron must have some. At 2x, the scaled cut falls on a whole pixel row, so the comparison stays exact. Antialiasing at the sole's edge could spill past y = 25, so the drawing must keep the sole line ending at 25.